If the roster editor is open without being modal and the teacher picks a roster command from the main window (create, open, or a recent roster), the editor is closed without warning. Any names changed in it are silently lost. Before another roster replaces it, the editor should ask to save its changes, just as its own Close command does, and the teacher should be able to cancel and keep it open.

Right now Shell::openRosterEditor just calls editor_->close() on an existing editor, and for the modal case it resets editor_. That skips the save prompt in mnuCancel_Click. The main window's create, open and recent-roster handlers also reset the shared state_ (RosterPath, NoMembers, OpenedFromFile) before the editor ever gets a say. So making openRosterEditor prompt is too late: state_ has already been replaced. The check has to happen at the top of each roster command in MainWindow, before state_ changes.

My plan is a public Shell helper. It returns true when there is no editor or it is not shown. Otherwise it runs mnuCancel_Click and reports whether the editor actually closed. The three menu handlers bail out when it returns false. openRosterEditor uses it too, and the editor_.reset() in the modal branch is no longer needed. In the test I edit a name, answer the save question with Cancel, and pin that the editor then closes and the modal editor still opens.